When a step only changes a MIDI controller assignment, the edit history labels it "the patch", which tells the user nothing. I want such steps named after the module whose controller changed, for example "VCA_1 MIDI controller", the same way panel and pattern edits are already named.

edit_words compares the sections of the before and after text one by one. It returns a specific phrase for the ones it recognises, such as name + " panel" when a line in BEGIN_PANELS_DECLARE changes, and falls back to "the patch" otherwise. The controllers section is never examined. A step that only adds or edits a line under BEGIN_CONTROLLERS_DECLARE falls through to the generic wording. I'll add one more changed_line check on BEGIN_CONTROLLERS_DECLARE, placed after the panels check and before the fallback, and have it return name + " MIDI controller". That reuses the same helper and the module name it fills in, so the new case behaves like its siblings and the function needs no restructuring.

The important edge case is a section that exists only in the after text. I expect indexing a missing section to yield an empty entry, so changed_line still reports the new line, but I should confirm that. The test should append a whole BEGIN/END_CONTROLLERS_DECLARE block, with a VCA_1 line, to the unchanged before text. It should expect "VCA_1 MIDI controller", which pins down both the section parsing and the name extraction.